The shell tests still reach straight into TDocForm's widgets: the window menu, the selection-info and info panels, the main menu bar, and the net toolbar. Because they use the form's own member pointers, every test depends on the form exposing its internal widgets as public fields. That blocks making them private and ties the tests to the form's layout. The other test suites are moving to reach these widgets through the existing test driver, by object name. The shell tests should do the same, so that they check the same behaviour without touching the form's members directly.

Right now the shell tests dereference TDocForm members directly: d->WindowMenu, d->SelectionInfo, d->InfoPanel, d->MainMenuBar, and a->NetToolBar. In other places the same tests already use the driver, for example Drv(d).DSBPanel(), Drv(d).RSBPanel() and Drv(d).DocArea(). So the file mixes two styles of access. Only the driver style survives once the form stops exposing those pointers publicly.

The driver is being extended with lookups by object name. Examples are MainMenuBar() via Find<TGKMainMenuBar>("MainMenuBar"), NetToolBar() via Find<TGKToolBar>("NetToolBar"), and WindowMenu() via Find<QMenu>("WindowMenu"). The other suites in the same effort are switching over too. These include the doc-form, file-command and inspector tests. For this file the job is mechanical. I replace each d->X with Drv(d).X() and keep every assertion and expected string, such as the "0 из 0(0, 0, 0) элементов выбрано." caption and "СетьПетри1".

Lookup by object name suits tests better than friend access or public getters on the form. It needs no production API just for tests, and it checks that the widgets carry the names the driver expects. I should still confirm that the driver has SelectionInfo() and InfoPanel() accessors. The other suites call them, so they probably exist, but the excerpt I'm working from ends before them. I also need the form to actually set objectName on each of these widgets, or Find returns null and the tests crash rather than fail cleanly.

One edge case is in closeLastByCommandLeavesEmptyFrame. The form goes into its empty-frame state, with Net null and the title "Сети Петри". The selection-info and info panels must still be findable there, since the test expects them to be disabled, with a zero-count selection caption and an empty info caption, not destroyed. The same goes for the main menu bar, whose close button is checked for absence. Lookup by name is fine as long as those widgets live across the empty state, which the current assertions already assume.

Another case is floatingBarsOfInactiveWindowHide. There, the net toolbar's window flags are changed to make it float, and setWindowFlags reparents it in a top-level sense. If Find walks the form's QObject children, the toolbar must still be a QObject child of the form after the flag change. Otherwise the lookup fails after the first call. setWindowFlags keeps the parent, so findChild should still locate it. If the test proves flaky I can fetch the pointer once into a local variable.

The tests themselves pin down the same behaviour as before, so I won't add new test cases. The last action in the window menu is the checked "me" entry. The empty frame disables the status panels and removes the menu-bar close button, and a new document restores both. Floating net toolbars hide when their window deactivates and reappear on reactivation. The only new thing being exercised is that each widget can be found under its expected object name.